Two grid classes, both named TExtColGrid, each carry their own copy of the code that makes Alt+Up and Alt+Down in a drop-down's list behave as they do in its edit. The copies can drift apart. Both grids should share one implementation so the behaviour stays the same everywhere.

Right now TExtColGrid::KeyDown sets FConfirmSelection, then checks for Alt with VK_UP or VK_DOWN. If there is an FExtDropDown, it builds a QKeyEvent KeyPress with Qt::Key_Up or Qt::Key_Down and Qt::AltModifier and sends it through QApplication::sendEvent. With or without a drop-down, it then returns early. The same block sits word for word in the other TExtColGrid::KeyDown. I'll move it into one free helper, ForwardAltArrow, in the namespace next to TLookupDropDown, declared beside qtKeyOfVk. It returns true when the key is one of the two Alt arrows, so each caller becomes a one-line early return.

I'm keeping the return-true even when FExtDropDown is null. That way the grid still swallows Alt+Up and Alt+Down without a drop-down, just as today. The helper's file needs QApplication and QKeyEvent. In this file those includes look unused afterwards, so I'll drop them, but the rest of the file still needs a check to confirm nothing else uses them. Tests should pin three things: with a drop-down, the forwarded key and modifier are correct; with no drop-down, the key is still consumed; and plain arrows or other Alt keys go on to the normal handling.